The command memory benchmark for quorvel-publish compares each output command on 10,000 problems of seven equal choices against the same command on a set with no problems. It then checks the difference against a goal of at most 10 times the file's size. The empty set publishes nothing, so that baseline leaves out the fixed cost of producing any output at all: tables, buffers, the PDF engine and its fonts. That fixed cost gets counted as if it grew with the set. We also want to see the cost above a set holding a single such problem, so the part that really scales with input size can be judged.

Today the probe writes two files: the large equal-choice set and an empty set holding only the "title\r\n" line. CommandMemory runs each command on both through Run and reads wait4 usage. It reports peak_MB and above_empty_per_file, which is the equal peak minus the empty peak, divided by the file's size in megabytes. The weakness is that the empty set makes the command publish nothing. For a command that renders a PDF, the empty run probably never loads the engine or its fonts and never allocates output tables. The whole fixed startup cost of a real output then lands in the difference, and the ratio can miss the goal of 10 even when per-problem growth is fine.

I want a third baseline: the same title line followed by exactly one copy of the problem string already built for the large file. That way the only change between the two runs is the number of problems. I'll store it next to the others in ProbeFiles with an accessor, run it inside the same benchmark loop, and report one_peak_MB and above_one_per_file, which divides by the same file size. I'm keeping above_empty_per_file as it is, because the stated goal is still defined against the empty set. The new counter is for diagnosis and does not replace it. I'm leaving the CPU counters alone, since the question here is memory. The header comment needs a sentence explaining why the one-problem set exists and what the difference above it means.

Edge cases: the single-problem file has to use the same "\r\n" convention as the rest, or the parser may take a different path. Its peak may come out close to the equal peak for light commands, so above_one_per_file can be small or slightly negative from measurement noise, and that is acceptable to report. Another Run call per iteration lengthens each iteration, which is worth noting. Since this is a benchmark, what matters is that both counters show up for every command.